The account editor cannot show or change where collected mail goes. It quietly keeps whatever the account file has, so a user who wants mail in a Maildir folder, an mbox file or a delivery program must edit the file by hand. The editor should show the current delivery target, let the user choose the kind and the folder, file or command, and write it back.

Today the form copies s.Deliver into a private FDeliver in the constructor and hands it back unchanged when saving. That is why the existing test only checks that "mbox:~/mbox" survives an edit. The value is stored as "kind:PATH": empty or "files" means the post office's files, and "maildir", "mbox" and "mda" name the others. I mean to drop FDeliver and expose the choice as widgets: a combo box CBDeliver whose item data is the kind, a path edit with its label, a Browse button, and a hint label that only a delivery program needs. Parsing splits at the first colon. A prefix the combo box does not know falls back to the first entry, the post office's files, and that entry shows no path. "files" therefore reads back as "".

Browsing should ask for a folder for a Maildir and a file for an mbox, starting from the entered path with "~" expanded. For a program, Browse stays disabled and the hint is shown. The hint keeps its room when hidden so the dialog does not jump. To keep tests off a real file dialog I add a static ChooseDeliveryPath function they can replace. Tests should check each kind read from the file and written back, which widgets are enabled or visible, what the chooser is asked, and that an empty Maildir path is refused with its message.